The sources are wrapped at a narrower width than the rest of the project now uses, so the formatting is inconsistent from file to file. Statements that fit comfortably on one line are split across two. I want every file, including this test fixture file, reformatted to the one shared style and line width. Reviews and diffs should then show only real changes, not whitespace churn. Behaviour must not change.

In this test fixture file, three places are wrapped for a narrow width when they would fit on one line at the wider limit. These are the `PrintTo` output for `Row`, the `sqlite3_open_v2` check in `rows()`, and the parameter list of the `chooser_hook` lambda in `AppTest::SetUp`. The limit is probably around 100 columns, judging by the longest joined lines. The other sources have the same kind of wrapping in declarations, SQL constants, one-line bodies and array tables. So I am running the formatter over the whole project rather than hand-editing a few spots. Fixing one file by hand would leave the style drifting again.

Nothing semantic moves. String literals, lambda captures, conditions and return paths stay identical, and only line breaks, indentation and alignment spacing change. The one thing to check is that tables with trailing comments are still readable after realignment. An example is the EXIF byte array in the benchmark helper, whose per-row comments now shift. The existing tests should pass unchanged, and a formatting check is what keeps new code in line.